The unit test that checks the tray wheel's Shift and Ctrl steps is flaky under Wine. It holds the modifiers through the system input queue. Wine releases a modifier that the X server does not hold whenever one of the test's windows takes focus. After that, the step comes out as 1 instead of 10 or 5.

The test should decide which keys the tray sees as held, and the result should not depend on focus or on the host. The case where keys are pressed after the wheel turns should still count, because keys are read when the message is handled. The real system key reader must be restored afterwards.

Right now the test creates a THeldKeys object around app->ProcessMessages(). It sends key-down events through SendInput and sleeps 50 ms. Its destructor sends the key-ups. TMainForm::TrayWheelStep then calls GetAsyncKeyState to read these keys. In this file's test, creating the form and pumping messages can move focus between the test's windows. Under Wine, that focus change drops a modifier that the X server itself isn't holding. So the form may see no Shift or Ctrl, and the expected 100, 40 or 0 turns into a one-step result. The sleep does nothing to fix this.

The form no longer calls GetAsyncKeyState directly. It reads keys through TrayPlatform.KeyState, passed to KeyboardShiftState, which lets me swap in a test key reader. I'll keep a file-level vector HeldKeys and a WINAPI function HeldKeyState that returns 0x8000 for any key in that vector and 0 otherwise. The test saves TrayPlatform.KeyState, installs HeldKeyState, and puts the saved reader back after the loop. That keeps the reader from leaking into later tests. One gap: an assertion that throws would skip the restore. EXPECT doesn't throw, so I accept that.

For each case, I post the wheel message first and set HeldKeys only afterwards. This keeps the point the test is about: the keys are read when the message is handled, not when the wheel turned. I clear HeldKeys after the pump so the next case starts clean. I also need `<algorithm>` for std::find. THeldKeys goes away here, because real held keys still belong in the end-to-end test. That test's helper header gets its own THeldKey, one non-copyable key per object.

The cases should still pin down the step rules: Shift gives 10, Ctrl gives 5, no keys gives 1. The cases also cover clamping at 100 and 0, plus the hint and the label text. Order matters when both modifiers are held. TrayWheelStep checks ssCtrl before ssShift, so Ctrl wins. The old code reached the same result by assigning Ctrl's step last. A case holding both keys would confirm that, if I want one.